Two test files each define their own copy of the same test holder for the weather component. It subclasses CAmbrel, counts reloads and unloads, and stops its transport on destruction. The copies have different names and can drift apart. One shared holder should serve every component test.

In this test file, CCountingAmbrel sits in an anonymous namespace. It overrides OnComponentReady to bump a ready counter and OnUnloading to bump an unloading counter before deferring to CAmbrel, and its destructor calls m_transport.Stop() so the transport stops before the atomic counters are destroyed. The installer announcement test has an identical class named CRecordingAmbrel. Two copies of teardown-sensitive code is a maintenance risk: if one gets fixed, the other keeps the old behaviour.

I'm moving the class into the shared test header in qor::test, next to kProbeLibrary and ComponentTest. I'm keeping the name CCountingAmbrel and its behaviour unchanged, and adding the includes it needs there, the ambrel header and <atomic>. Here I replace the local class with a using declaration. The installer test does the same and switches its holder variable to the shared type. Both tests should keep passing unchanged; they already pin down the ready and unloading counts.